The return-file importer can only read a regular file on disk. It reads the input twice: once to count lines for the progress bar, then again to process them. Given a pipe, a process substitution or standard input, it fails or silently processes nothing, because the second pass finds the stream already consumed. Users want to pipe a bank's return file straight in, for example straight from a download or a decompressor, and to pass "-" to mean standard input. These inputs should be imported exactly like files, with the same line-ending, BOM and encoding handling.

Today the constructor of ArquivoRetorno opens the path with fopen in binary mode and keeps the FILE*. contaLinhas rewinds it and scans in 64 KiB blocks to count lines. After that, proxima pulls lines with getline, strips trailing CR/LF and honours a BOM on the first line. The rewind in contaLinhas is the problem. On a pipe or a terminal rewind cannot seek, so whatever the count consumed is gone, and the streaming pass then sees nothing or only part of the input. There is also no way to name standard input, because "-" is just passed to fopen as a filename.

My fix is to decide at open time whether the input can be read twice. If the path is not "-" and fstat on the descriptor says S_ISREG, I keep the current streaming path unchanged, so large files still are not held in memory. Anything else gets read whole into an in-memory std::string with fread in blocks, and I set a m_emMemoria flag. I could instead try to detect a failed rewind, or buffer only what the count consumed. But reading everything once is simpler and always correct, and return files are small enough for that to be fine. I close the handle afterwards unless it is stdin, which I must not fclose. A read error during this slurp becomes falha("ler"), like the streaming path. If fstat itself fails, I fall through to memory as well, which is the cautious choice.

In memory, contaLinhas becomes a count of '\n' plus one when the data is non-empty and does not end in a newline. That matches the rule that the last line may lack its break. It also resets m_posicao and m_numero, so a later pass starts from the top, the way rewind does for files. proxima slices the next line up to and including the '\n', or to the end, as a string_view into the buffer. The view stays valid because the buffer never changes afterwards. The CR/LF trimming, BOM check and UTF-8 conversion are then shared by both paths, so the two must produce identical lines.

Edge cases: empty input counts zero lines and proxima returns false immediately. A final line without a newline still comes through. A CRLF file from a pipe loses its '\r' through the shared trim. The destructor probably still closes m_arquivo when it is set. For the memory path it stays null, and that needs a check so nothing is closed twice. I also add m_memoria, m_posicao and the flag to the header, and document "-" on the constructor.

Tests should feed the same content as a regular file and through a pipe or stdin. They should compare the line count and every line returned, including a BOM file, CRLF endings, a missing final newline and empty input.